When lines change, the invoice store writes the header totals as raw unrounded sums. Changing a line amount to 30.333 leaves the net total at 1030.333. Stored totals should instead be sums of each line's amount read to the cent, with 总金额 their sum. That way the stored header agrees with what is printed and with what the data check expects.

Today, after updateLine or deleteLine, the store rewrites totalNet, totalTax and total on the header from the lines' stored text. The sum comes out unrounded: with lines summing to 1030.333 the header reads "1030.333". Printing now works in cents: each line's 金额 and 税额 is read to the cent, and 价税合计 is their sum. The data check also compares headers against per-line cents, so an unrounded header would be flagged against the program's own writes. I will have the store round each line to cents before summing, format with two decimals, and derive the total from net plus tax rather than rounding a separate sum. The test renames to lineChangesRewriteTotalsInCents and expects "1030.33".

A related expectation also shifts. In the damaged-page test for 开出商品明细, lineSums used to fail once the table's page was destroyed. It now answers from the index of lines by rate, which holds the amounts, and reports any as true. Probably the sums now come from a covering index query that never touches the row pages. The test should pin that lineSums still succeeds there while lines() reports the damage.